On desktops where no application handles the Messages link, the answer's conversation source cards still show an "Open in Messages" button, and clicking it does nothing useful. The button should appear only when a Messages application can actually open the conversation, so users aren't offered a control that fails.

Today `AnswerSourcesList::conversationCard` adds the "openInMessages" button whenever `source.messagesTarget` is set. It then hands the target's url to a generic `actions_.openURL`. The owner, `MessageBubble`, wires that to its own `openURL` if present. Nothing in the card knows whether anything on the system answers the Messages scheme, so the control is shown regardless. The fix is to give `Actions` a dedicated `openInMessages` callback that stays empty where no Messages application exists. The card then asks a small helper, `sourceMessagesLink(source, messagesAppPresent)`, for the link, and the helper yields nothing unless both the callback and the target are present. I keep that decision in a pure function rather than testing the callback inline, so a unit test can cover it.

The test should pin down that the button is absent without a target, absent without the callback, and present with both, carrying `messagesTarget->url()`. `MessageBubble` must pass `actions_.openInMessages` through. Its own actions and whatever builds them probably still need a look, so that the callback is left empty when no Messages application answers.